The access specifiers in the TFileUtils and TBackupFile class declarations sit at column zero. That breaks the project's formatting convention of a one-space indent for them and adds noise to clang-format runs. They should follow the convention, with no change in behaviour.

The header declares TFileUtils, with its temporary-path helpers, and TBackupFile, the backup-and-restore guard. Their "public:" and "private:" labels start at column zero while members are indented two spaces. The project style probably wants access modifiers offset by one space, the usual result of an AccessModifierOffset of -1 with a two-space indent. That is why these lines stand out whenever the formatter runs. The fix is whitespace only: indent each of the three labels by one space. No declaration, comment, default argument or member order changes.

I will not reflow the comments or touch anything else in the file, so the change stays easy to review and blame. Other headers in the namespace may carry the same drift and probably need a look, but I leave them alone here. No behavioural test applies. A clean build and an unchanged formatter check on this header are enough.